Messages from newer phones often keep their text only in attributedBody, with an empty or NULL text column. The logic hash sees only empty text for them, so two such messages from one person in the same second look identical. The export database then skips the second one as already present, and deleted-message recovery merges them. Each body-only message should hash on the string its body carries. Messages that have a stored text must keep the hash they have today, so databases written earlier still match on later runs.

As I read it, `logicHash()` builds its key from fields such as handle, date, `is_from_me` and text, and probably does not look at `attributedBody` at all. That worked while phones filled the text column. Now many rows keep their text only in the streamtyped blob. Two such messages from one handle in one second hash the same, and everything that dedups on the hash treats them as one message. That covers the export database's "already in database" check and the recycle store. So the cause is the hash's input, not the callers.

I can see two fixes. One is to add the raw blob bytes to the hash. That would change the hash of every message that has a body, including ones with a stored text, and databases already written would stop matching. The other is to use the decoded body string in place of the text, and only when the text is empty. I'm taking the second. A stored text then keeps exactly the hash it had, whatever the body holds. A body-only message also hashes the same as a message that stores that string as text, which matches what the export writes into the text column.

Edge cases to pin down. NULL and empty text should behave alike when the body supplies the string. A body that fails to decode should count as no body, so a blob cut to its first 60 bytes hashes like an empty message instead of yielding garbage. A body whose string is only the attachment placeholder U+FFFC should count as empty text, so the attachment-only case keeps its hash. The decoding is probably shared with whatever fills the text column on export and with `bodyText()` on recovered rows. I still need to check that both use one decoder and agree on these rules.

The tests I want are data-driven comparisons between two otherwise identical messages. Different body strings must give different hashes, including empty text with one body against another body. The same body string must match whether text is NULL or empty. A body must match the same stored text. A stored text must ignore the body, whether the other message has no body or a different one. An undecodable body and a placeholder-only body must both equal no body. Around that, the export and recovery tests should check that two body-only messages stay separate rows, and that a second run finds them all already present.